The entry editor for the shift log gets three things wrong. First, if I move an entry to another date in the editor, its price keeps whatever day-off raise it had when the editor opened, so an entry put on a Saturday can go out at the base price, and an entry moved off a ticked day keeps the double price. Second, the editor does not show which shift or overtime list the entry is going into. Third, nothing stops a worker's day from going past 24 hours. In that case I want to be asked "Часы за день: За … у рабочего получится N ч. Записать?" before anything is saved.

Right now `TForm11::prepareNew` sets `DTimeP` to the main window's day and nothing watches that box afterwards. The price in `Edit7` is worked out once, when the operation is picked or the entry is loaded. It probably uses the "Выходной" tick on the main form whatever date the entry ends up on. So a new entry moved to Saturday from an unticked Wednesday stays at ×1, and one moved to Thursday from a ticked Wednesday stays at ×2.

The rule I want depends on the entry's own day. On the day the main list shows, the `CBox1` tick decides, whether it was set by hand or by the weekday. I keep the tick because it is how a holiday or a cancelled weekend gets entered. On any other date, that date's own Saturday or Sunday status decides. I can't use the weekday alone, because that would drop the manual override.

The editor has to react to `dateChanged` on `DTimeP`, and the initial `setDate` in `prepareNew` must be done under a `QSignalBlocker` so that opening the editor doesn't count as a change. For a changed entry I must not reprice on open. Its stored price, for example 10,5 from an earlier price list, has to stay until the user actually changes the date. Only then does it follow the base price and the new day's raise. The total in `Edit9` has to follow the new price too, times the quantity: 3 typed for a new entry, and the stored quantity for a changed one, probably the seed default.

The shift is chosen in the main window and is invisible once the editor opens, which is how entries land in the wrong list. I'll add a bold caption row, "Запись в", at the top of the group. It shows "Смена №1" to "Смена №3", or "Переработка" for shift 4. It must be filled for both a new entry and a changed one.

For the 24-hour check, the day's total is the sum over every shift, overtime included, of that worker's entries on that date. The entry being changed counts once, with its new hours replacing its old ones. Other days and other workers don't count. The limit is strictly above 24: exactly 24 saves without a question, 25 asks. The question is "Часы за день: За 06.03.2024 у рабочего получится N ч. Записать?" (with the date and N filled in). "Нет" writes nothing and leaves the editor open for correction; "Да" saves. The check belongs in `Button1Click`, before the write.

The tests should pin all of this down. For pricing, I'll test a matrix of main day, tick and entry day. It covers a hand tick on a weekday, a hand untick on Saturday, and moves to Saturday, Sunday, Thursday and Friday. Each case asserts the price before and after the date change, the total, and the stored `cena` and `data`. Two changed-entry rows show that 10,5 survives opening and is replaced on a date change. For the label, one row per shift, through both Button1 and Button2. For hours, I'll seed 12 h in shift 2 and 8 h of overtime, plus decoy hours on the next day and for a second worker. Then I check a new entry at 24 and 26 h and a changed entry at 24 and 25 h, answering "Нет" then "Да". The asserts are the exact message, that the first refusal leaves the day at 20 h with the dialog rejected, the final total, and the shift's value.